Rows in the librarian's library grids can't be dragged out, even though records can be dropped into them. A user should be able to select one or more entries and drag them to another grid or library, carrying the actual records. This would make moving programs between libraries a direct gesture rather than a detour through files.

Today LibraryTableModel only supports display, renaming through the Name column and sorting. flags() marks Name cells editable when a renamer is set, but no cell is drag-enabled, and the model provides no MIME encoding. So a view has nothing to hand over when a drag starts. Drops already work: the window test drops data under kProgramRecordsMime into the grid. The natural choice is for the model to produce that same format, so a drag from one grid can drop into another. The MIME type differs per library kind, so the window should probably pass it in through a setter. While it is empty, dragging stays off and mimeData returns nullptr.

Selections hand over one index per cell, so several columns of one row will repeat. I will collapse them to a sorted set of entry positions, skip rows where EntryAt is negative, and append each entry's raw bytes in library order. If no bytes result, I return nothing. I only offer CopyAction, because a drag must not delete rows from the source library. A test should drop one record, drag it back out by its name cell, and check the bytes are identical.